Printer calibration goes wrong when a page prints in landscape. The user measures the marks on the portrait calibration sheet, but today the X correction is always applied to page X and Y to page Y. When the printer turns the page, the print moves the wrong way. The correction should follow the sheet whatever the page's orientation.

Right now MapToPrinter takes the PrintCalibration and folds it into the printable-area offsets. It works out the calibrated offset per axis from the measured mark, and each object's rectangle then clamps against that calibrated offset. That assumes the page's axes are the sheet's axes. Once the printer turns a landscape page by 90 or 270 degrees, the measured X error runs along the page's Y, so the correction lands on the wrong axis. I'll make MapToPrinter clamp against the plain printer offsets and leave calibration out. Calibration becomes one shift of the whole print, worked out separately from a new landscape-turn value in the printer metrics.

In this file, CollectPrinterAreas only has to stop passing placement.calibration. Whether the areas it collects should include the shift still needs a check against where the shift is applied when drawing. The tests should pin down several cases. With no calibration the shift is zero. A mark at 50 mm gives just the 2 dots. For the 90 and 270 turns, the X and Y errors must swap onto the right page axes with the right signs.